The firmware upgrade dialog builds its own push buttons through a private helper and sets its fixed, non-resizable window border by hand. Other dialogs in the UI need exactly the same things: a title bar with a close box and no resizing, and buttons that carry an object name and never grab Enter by default. New dialogs such as the report options and the about form are coming. Every dialog should get these conventions from one shared place so they look and behave the same, and no file should keep its own copy.

Right now the firmware update dialog has a MakeButton helper in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 C string, and turns off autoDefault. The constructor also sets the window flags inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. There is nothing wrong with how any of this works. The problem is that it lives only here. Other dialogs, and the report options and about forms about to be added, would have to copy the same flag set and button setup, and the copies could drift apart.

There is already a shared dialog-parts module. It holds helpers such as HandleAcceptCancelKey and the tree-widget setup, so the natural home is there. I'll add two functions to it. SetFixedDialogBorder applies the same four flags to a QDialog. MakeDialogButton has the same signature and body as the old MakeButton. The header needs forward declarations for QString and QWidget, and each function gets a short comment explaining its purpose. A base dialog class could do the same job, but it would force a change of inheritance on every dialog. Free functions fit the existing module better and leave each class alone.

In this file, I'll include the dialog-parts header and drop the local helper. The kNotSet constant stays in the anonymous namespace. The setWindowFlags call becomes SetFixedDialogBorder(this), and each MakeButton call becomes MakeDialogButton with the same names and captions. The object names matter, because tests and lookups probably find the buttons with findChild. Those names and the later calls all stay exactly as they are: the fixed width on the browse button, disabling Upgrade, and hiding Close. Other dialogs that still set these flags by hand probably need a look, but converting them can come separately.

A test should show that the dialog behaves the same as before. The dialog's window flags should still include the fixed-size, title and close-button hints. Each of the five buttons should be reachable by its object name, with autoDefault false, so that pressing Enter is handled by the dialog's own key logic and never by whichever button has focus. The upgrade button should start disabled and the close button should start hidden.